When dfusplit writes out a DFU file's parts, it fails the run and skips the command-line file only if a file cannot be created on disk. If a part cannot be taken apart, nothing is written for it and the run may still succeed. Examples are a stack whose image does not parse, an application that claims to be larger than the header allows, or a PS update with no usable words. The command-line file then names a file that does not exist. Any part that should have been written and was not must fail the split, whatever the reason. Check-only runs should behave as they do now.

Today DFUImage tracks failures through noteWrite(written), which sets writeFailed_ when its argument is false. At the end of split, `!ok || writeFailed_` makes the run fail and keeps the command-line file from being written. The trouble is where noteWrite is called. Each writer wraps only the file-system call in it: firmware.writeFiles in writeStack, image.writeFile in writeApplication and writeFileSystem, platform::writeFileAtomically in writePs. Every step before that produces a plain false that never reaches writeFailed_. That covers firmware.fromWords failing, the "claims to be bigger than File Header expects" case, an empty WordImageFile, and a PS image whose words are empty or whose writeWords fails. The writer logs the part as not output, but split goes on as if nothing were missing. I don't think split reliably folds every writer's return value into ok, and the header comment only promises false when a checked part or any file could not be written.

So the flag records the wrong thing. It answers "did a file open fail?" when the question that matters is "was this part, which we meant to write, actually written?" I want noteWrite to take the writer's final verdict. Each writer should compute ok in full, through both parsing and writing, log it, and then return noteWrite(ok, writing). That gives one exit point per writer and one rule for all of them, which is better than sprinkling extra writeFailed_ assignments into each early return.

The writing flag has to go into noteWrite because the same writers run in check-only mode. writeApplication still returns false for an oversized application when only checking. That must not trip writeFailed_, because check-only runs should report the way they do now. With `writing && !written`, a check failure only counts as a write failure when a file was actually wanted. The early return for the oversized application therefore goes through noteWrite(false, writing) too. The null-application branch only calls noteWrite when writing, so passing writing there just satisfies the new signature. The VX01 path inside split already guards its call with `writing && ok`, so its behaviour is unchanged apart from the extra argument. A fromWords failure there is already caught by `ok` before WriteCommandLineFile.

One subtlety is the short-circuit in `image.size() != 0 && image.writeFile(...)`. Before, an empty image skipped the noteWrite call entirely and slipped through. Once noteWrite sees the combined result, an empty image counts as a missed part when writing, which is what I want. In writePs the text is built before the write, and its failure now counts the same way. I still need to check how writePs handles the check-only path, since it is not obvious from the body that it returns early. With writing passed through, a check-only call cannot set the flag either way.

The declaration's comment in the header needs to change so that noteWrite is described as noting a part that, when writing, was not written. The comment on split should say that it returns false when a VX01 stack or application fails its checks or, when writing, when any part or file was not written. I'll also rewrite the comment above the final test in split so it says a part that could not be taken apart counts the same as one whose file could not be made.

A test should split, with an output base, a DFU whose non-VX01 part is malformed. A type-2 or type-3 file with a PS update that yields no words would do, as would an application length past the header's size. The test should expect a non-zero exit and no .cl file. It should also run the same file in check-only mode and pin that the result there is as before. Well-formed round trips must keep passing unchanged.